Writing a rewritten move code back into a diagram happens in two places: the main window's commit path and the test form's commit. Each has its own copy of the same copying loop. That lets the two drift apart. I want one shared behaviour for storing a new code in the diagram, sitting next to the function that reads it out.

Today the commit file has a private `scriviTesto` in its anonymous namespace. It copies `txtNodo` and `TxtOri`, then copies the crossing names from index 1 up to the shorter of the two `NomiIncroci` vectors. `FormProva::committaMossa` writes the same three steps out inline. The reverse operation, `TestoDi`, is already public beside `TestoNodo`. So the natural home for the writer is right next to it, declared in that header as `ScriviTesto`. Leaving the helper local and copying it again is the approach that caused the duplication in the first place.

The behaviour has to stay exactly the same. Index 0 is never copied. Names past the end of the new code keep their old values. The tables are not touched. The header comment should state this. `CommittaMossa` and the test form then both call the shared function.

A test should pin down three things: a shorter `NomiIncroci` in the new code leaves the trailing names unchanged, element 0 stays as it was, and both text fields are replaced.